Several lesson source files for the linear-function chapters do not match the project's formatter. Many lines run past the column limit: long PlaneAt calls, designated initializers for SlopeSteps and PointAt options, positional aggregate tables such as the slope screens and slope-drawing examples, and a few long signatures and declarations. Chapter topic lists are also laid out differently from file to file. Running the formatter over these files should produce no changes, so that later edits show only real content changes. Nothing a learner sees may change.

This code is lesson content: chapter descriptors with goal, choices and topic lists, and topic functions that draw planes, graphs, slope triangles and labelled points. None of that needs to change. What is wrong is the layout. Lines in the slope and graph-drawing chapter, the table/equation/graph chapter, the domain-range chapter and the two-variable equation chapter were written by hand past the column limit. The formatter would rewrite them, so any real edit to these files would bring unrelated layout noise with it.

I plan to fix this by running the formatter and accepting its output. I will not hand-tune each spot. The aim is that a second formatter run changes nothing, and hand-tuned layout tends to drift away from that again. I also considered two alternatives that the code invites. One is to convert the long positional aggregates to designated initializers, since other places already use them. The other is to wrap them in format-off markers. Either would turn a layout pass into something more. So the long positional tables, the kSlopeScreens entries and the `example` and `problem5` SlopeDrawing constants, will end up with one value per line. That is long, but it is what the formatter produces. Converting them to named fields is a separate, later change.

The topic lists need one deliberate edit. The brace lists in kSlopeDrawing, kTableEquationGraph, kDomainRange and kLinearEquationGraph each end with a trailing comma. The formatter treats that as a request to keep one entry per line. I will drop those commas so the lists pack onto a few lines, like the rest of the code. The element order must not change, because the menu numbering in each `choices` string depends on the order of `.topics`.

I expect the rest to follow the formatter's usual rules. Designated-initializer calls that do not fit on one line, such as PlaneAt, ArcOver and the second PointAt's options, get one field per line. Some shorter SlopeSteps initializers instead break right after the opening brace and keep their fields on one continuation line. Long parameter lists and string concatenations wrap at an operator or a comma. In the Tern yValues table, the column alignment of the string entries is adjusted.

One edge case is the wide Japanese characters in the string literals. The formatter counts them by display width, so some lines with Japanese text may wrap earlier or later than they appear to on screen. I will accept whatever it decides rather than fight it. I also need to make sure no value moves between positional slots, especially in the aggregates with more than twenty fields, where a swapped Num or string would change what is drawn without warning.

Testing is mainly a check that nothing changed. The files should build as before, and a second formatter run should report no differences. Stepping through the affected chapters should give the same screens as before, particularly the two slope screens, the y=-2x+3 example and problem 5, and each chapter's topic menu. If there is any way to record drawing calls, I would compare them before and after; for a layout-only change they should match exactly.